When a repair is killed while it copies a file, the partial copy it was writing stays in the file's folder. Nothing ever removes it, so these leftovers pile up next to the user's music and waste space. A repair should first clear out copies that earlier killed repairs left in the folder of the file it works on. When a whole list of files is repaired, each folder should be cleaned only once, not once per file. Folders reached by different paths, such as through links, should still count as the same folder.

Today RepairFile opens a RepairTarget and returns Failed if Open reports an error. Otherwise it picks the start offset with TagRepairStart or DataRepairStart and hands it to ReplaceWithTail. RepairFiles simply calls RepairFile for each path in order. Neither one looks at what else sits in the file's folder, so a copy left by a repair that was killed mid-copy is never touched. RemoveStaleRepairCopies can remove such copies when given a directory descriptor, and target.file.directoryFd already holds the folder the target was opened in. That makes it the natural place to hook cleanup in, with no need to build the folder path again from the string.

The open question is how often to clean. Calling the cleanup inside every repair is correct but wasteful in a batch where hundreds of files share one folder, because each call scans that folder. I plan to move the body of RepairFile into a RepairOne helper that takes a set of folders already cleaned. RepairFile passes a fresh, empty set. RepairFiles keeps one set for the whole loop. I key the set on the device and inode from fstat of the directory descriptor, not on the folder's path string. Two paths like "a/x.mp3" and "./a/y.mp3", or a symbolic link into another folder, then map to the same entry. If fstat fails, I skip the cleanup instead of guessing, since a cleanup is never needed for the repair itself to succeed.

One edge case matters here. Cleanup must run even when Open returns an error, as long as the directory descriptor was obtained. A file that can't be repaired, for example one without a write bit, can still sit in a folder full of stale copies. So the check on directoryFd >= 0 comes before the check on the value Open returned. I keep that value in a local variable and only then return Failed. This relies on Open leaving directoryFd set, or at -1, after a partial failure. That should be confirmed in RepairTarget. The rest of the repair flow stays the same: errno is reset, the status variant is returned as before, and ReplaceWithTail failures still map to Failed.

The header comments need updating. RepairFile should say that copies from killed repairs are removed first, and that no temporary file survives even a kill. RepairFiles should say that each folder is cleaned once. I also need `<set>` and `<utility>` for the set of pairs.

Tests should pin several things down. Planting a file that looks like a stale repair copy beside a target and calling RepairFile removes it. Removal still happens when the target itself fails to open, or when there is no frame to repair. In a batch, two files in one folder trigger a single cleanup. A cleanup copy planted between the two repairs survives, which shows the second file did not rescan the folder. Files in different folders each get their folder cleaned. Unrelated files in the folder are never removed.